Claps that fall on a wood block's first beats are missed. This happens after only one block has been heard alone, before two blocks in a row have shown the beat. Those claps should be found from the one block heard, and no block should be reported as a clap.

Right now LearntBlock judges a sound near a block only when OnBlockBeat places it on the remembered beat, or when the block is struck. A clap on the next block, before two blocks heard alone one after the other give the beat, is neither of these, so it comes back as No. Judging also waits until blockCount_ reaches kBlocksLearnt. A block a clap fell on is not remembered either, so a run of claps on the early blocks can keep the beat unknown. I'll add a BlockBeat accessor, which returns 0 while the beat is unknown. I'll also add BeforeBlockBeat: once one block has been learnt and the beat is still unknown, it accepts a sound at least kShortestBlockBeat minus kClapAroundBlock after the last block time.

Such an "early" sound is judged against one learnt block instead of kBlocksLearnt. If it is a clap, its time must not go into the block times, because that would give a false beat. If it adds nothing to the block, it returns No, as it did before. The header comment and the kBlocksLearnt note need a line about this. The test should cover beats of 480 and 700 ms with claps from 20 ms before to 10 ms after the knock. It should check that each clap is found within 10 ms and that no extra claps are reported.